The D1 bound searches in UnitQueue (d1_find) and BlockDs (insert) branch on comparisons of keys that arrive in no particular order, so the branch mispredicts about half the time. This is a hot path. I want both searches to find the same position without paying for those mispredictions.

Today d1_find bisects the live range from d1_lo_ to d1_hi_ with an if on base[half - 1].bound < key. That shape is fine, but the compiler emits a real branch, and with random keys it goes either way. BlockDs::insert has the same problem through std::lower_bound. The merge code already dodges it with a local below() that hides the comparison result behind an empty asm so it can't be turned back into a branch. I will lift that into a shared below_value. On top of it I will add a shared first_bound_not_below that advances by half & -below_value(...), taking a bound accessor so both D1Pair and D1Slot can use it. Then below() just calls below_value. I want one helper rather than a copy in each queue.

The bisection returns the first pair whose bound is >= key. It relies on len >= 1 and on the last bound being B, which is above every key. That holds in both callers: insert checks key < bound_ first, and d1_find notes the same invariant. In insert this replaces lower_bound's end-sentinel handling with that guarantee. I should check that the range from d1_head_ to d1_.size() is never empty there. Tests should pin down that the found index matches std::lower_bound. They should cover keys equal to a bound, keys below the first bound, keys in the last slot, and a single-pair range.